The chart's redraw benchmarks measure only a first paint and a repaint in which the new point stays inside the curve's range, so the axes never move. A real run with automatic axes widens the horizontal range on every tick, and a zoom sets new ranges on every paint. Neither case is measured today, and both can force a walk over every point. I want a redraw of a curve with millions of points to cost about the plot's width at any axis range. The benchmarks should show this next to a plain pass over the same points.

Right now ChartWidget::Paint keeps one ChartSeriesSummary per series in a vector the caller supplies. FitAxis reads each series' range from that summary, and the summary's Runs(series, chart) builds the column runs that DrawSeries draws. The benchmark file matches that design. BM_ChartFirstPaint paints from nothing. BM_ChartRepaint paints once to fill the kept summaries, then appends a copy of the last point before every paint, so the axes stay fixed and only the new point gets walked. The header comment says the same: the first paint walks every point, and repaints walk only the new ones.

That repaint case is the easy one, and it is not what a running test does. With automatic axes, each new point lies past the end of the curve. The horizontal range changes on every tick, the kept pixel columns no longer line up, and the redraw probably falls back to a full walk. A zoom is the same, only more direct. So the real cost of a long creep test grows with the number of points, and the current benchmarks hide it.

The fix moves the summary into the series. Range and Runs now live on ChartSeries and can answer for any axis range at a cost close to the plot's width. Paint then only needs a reusable buffer of ChartSeriesSummary::Run. I could have kept per-widget summaries and rebuilt them only when the axes move, but that still costs a full walk on every tick of a growing test, which is the exact case that matters. Once the summary belongs to the series, the split between a first paint and a repaint has no meaning. So I am replacing both benchmarks rather than adjusting them.

The first new benchmark moves x forward by 1e-3 before each paint and keeps y fixed. Every iteration therefore adds a point past the curve and forces a new horizontal range, just like an automatic axis during a run. The second one is a zoom. It sets the bottom axis to a three-unit window starting at 0.5 + 0.01 * (step % 50), so the start cycles through 50 positions, and sets the left axis to 2000..5000, so both ranges cut the curve. I still need to check that Fill's curve really reaches past those windows, or the zoom would not cut anything. Both benchmarks reuse one runs vector across iterations so allocation does not blur the timing. I am dropping SetItemsProcessed from the chart benchmarks, because the goal is a cost that does not scale with the point count, and a per-point rate would mislead. The plain pass keeps its per-point rate as the baseline.

I am also switching from RangeMultiplier(10)->Range to explicit Arg(1000), Arg(100000) and Arg(10000000) on all three benchmarks. Three sizes, two orders of magnitude apart, are enough to show a flat redraw next to a linear pass, and using the same sizes everywhere keeps them comparable. The comment at the top of the file needs to describe the new claim.

Elsewhere, Paint's signature and the widget's member move from summaries to runs, and FitAxis drops its summaries and reads each series' own range. Correctness also needs its own test, separate from speed. The old check, where repaints of a growing curve had to match a fresh paint, no longer fits. A test should set axis ranges that cut a large curve on every side, and compare the widget's image pixel for pixel with an image drawn from every point's own runs on the same bare axes.